Block references in a DXF drawing can expand into millions of shapes. Today the only per-layer guard is a single total-vertex bound, so one small file can keep the reader busy for minutes. That hurts callers opening untrusted drawings, and the fuzzer. I want separate, caller-adjustable bounds on what references may produce (shapes, vertices and references), checked before anything is expanded. A drawing past one should be refused with the structure error. Separately, saving a drawing loses the handle of the block reference that shapes were expanded from. It should keep it, so that other readers see the same handle.

Right now the layer exposes a single public `MaxVertices`, which defaults to `cc::limits::MaxDxfVertices`. `checkVertices` tests it against the running count plus any pending stroked vertices and throws `GIS_RS_ERR_FILEBADFORMAT`. That only fires once the vertices are actually being made. A reference to a block that itself holds nested references, or a rows-times-columns array, can multiply the work long before that point. I want counts for shapes, vertices and references, taken up front over the whole nesting with arrays multiplied out. The product of rows and columns times nesting can overflow, so the counting probably has to saturate or stop at the bound.

I expose these as public fields on the layer: `BlockShapesBound`, `BlockVerticesBound` and `BlockReferencesBound`, defaulting to the engine's limits. Fixed constants are not enough, because a caller on a small budget, such as the fuzzer that sets 2000 shapes, needs lower values before `Open`. For consistent naming, `MaxVertices` becomes `VerticesBound`. Any caller still using the old name needs a look. Going past a block bound raises the structure error, while going past the overall vertex bound stays the bad-format refusal.

For the handles, the expansion context gets the outermost reference's handle, with 0 meaning none. The layer records uid-to-handle pairs in creation order in `referenceHandles_`, and `referenceHandle(uid)` looks one up. Since uids rise in creation order, that lookup can be a search rather than a map. These pairs stay separate from the fields, which keep the entity's own handle. A save writes the recorded handle as the first entity's handle. A test should check two things. First, an INSERT with handle 30 of a block whose LINE has handle 31 saves with 30. Second, a nested drawing that exceeds a lowered bound is refused with the structure error.